Opening the preset menu clears away temporary files left behind by a save that was cut short. It does this in every folder it lists, including folders reached through a link. A link can point anywhere on disk, so the menu may delete files that belong to something else entirely. Cleanup should only happen in the user's own preset folder and its real subfolders. Folders reached through a link should still appear in the menu, but nothing in them should be deleted.

Today `populateMenu` walks the preset folder recursively. For each entry that does not end in `presetExtension`, it asks `PresetFileIo::isAbandonedTemporaryFile` and, if so, calls `std::filesystem::remove` on the path. The walk goes into any subfolder that `folderToEnter` accepts, whether or not it is a link. So the removal reaches wherever a link leads. Link-followed subtrees need to keep being listed, so skipping them is not an option. I also can't just check each entry for being a link: a real folder nested under a linked one is just as far outside. The answer is to carry a flag down the recursion. `refreshMenu` starts the root with `insidePresetFolder` true. A child keeps it only if the parent had it and the child's entry is not a symlink. I'll document the parameter in the header.

I'm also moving the check-and-remove into `PresetFileIo` as one call, `removeIfAbandonedTemporaryFile`, that tells the caller when it has dealt with a leftover. Its exact contract still needs a look in that file. When the flag is false, the call is skipped entirely, so a leftover falls through to the directory test. It isn't a directory, so it is simply passed over. `is_symlink` takes the error code, and on failure it returns false, which treats the entry as a real folder. That is worth keeping in mind.

Tests should pin down three things. A leftover in a real subfolder is removed. A leftover inside a linked folder, and inside a real folder below that link, survives. Presets in linked folders still appear in the menu.